A `define whose formal argument list is split across several lines is not read correctly. The list should run on to its closing parenthesis so the macro works as if written on one line, including inside conditional branches. A define produced by expanding another macro's body must stay within that body.

The define reader probably stops at the first newline, even when that newline falls inside an open formal list. A header such as `define F(a, followed by b = 2) on the next line then comes out malformed, or its body ends up holding the rest of the list. Such headers are common in real sources, so the list should keep going until its closing parenthesis. Only the newline that ends the whole directive should appear in the output; the ones inside the list should not. Defaults like b = 2 must still apply. The same rule has to hold inside an `ifdef branch that is taken. There, the lines that continue the list must not be mistaken for branch text, and the `else that follows must still be matched.

The hard edge case is a define created when another macro's body is expanded. Its body text ends at the body's end, so an open list must close there and never take in the lines that follow in the source. In my test, `O expands to an unfinished `define I(a. The following ") a+1" line must then pass through as plain text, and `I(2) must expand to nothing, with no diagnostics. I am adding three cases to the Expand Texts table: a multi-line list with a default value, the same form inside a taken `ifdef, and the define-inside-a-body boundary.